The RGB565 tile conversion reads the mask and the screen for every 8 x 8 tile, even where the mask shows the whole region or hides it entirely. That wastes bandwidth on overlay-heavy frames. Fully shown and fully hidden regions should take a faster path, with identical output.

Right now ConvertRgb565Tiles works through the picture in 8 x 8 tiles. Each picture column becomes eight consecutive screen pixels 2 bytes apart, so after an 8 x 8 transpose it is one masked 16-byte store. A masked store has to fetch the mask and merge with the screen for every tile, whatever the mask holds. The mask probably already carries per-16 x 16 tile marks saying whether a block is wholly shown or wholly hidden. I want the function to use them. The four 8 x 8 tiles of a wholly shown 16 x 16 block get plain stores with no mask or screen read. Those of a hidden block are skipped. Only mixed blocks keep the masked path.

The header comment has to state this new contract. Callers then know the marks must be correct and that hidden areas of the screen are left untouched. Alignment needs a look. The bounds are multiples of 8, so xBegin or yBegin can sit partway into a 16 x 16 block. I index the mark by the enclosing block and still act per 8 x 8 tile. The ConvertJob has to expose the marks, and the callers that fill the mask need checking to be sure they keep the marks in sync. A test should mix shown, hidden and partial blocks, including ranges that start on odd multiples of 8. It should compare the screen against the masked-only result and confirm that hidden pixels keep their prior values.